The transmit queue's per-source turn table holds entries for sources that no longer have any frames waiting. It should hold only sources with queued frames. Otherwise it grows over time, and a returning source may be scheduled using an old, stale turn.

Right now `TakeNext` moves the chosen frame into `inFlight_`. It then looks only at the taken frame's source (Origin plus Client). If that source has nothing left in `list_`, it erases that source's turn. Otherwise it stamps `Served` with `++served_` or adds a new turn. Turns of every other source are never checked here. If frames leave `list_` some other way, which is probably the case through cancellation or dropping elsewhere, their turns stay behind. They keep an old `Served` value that can skew ordering when that source queues again. The other paths that remove frames still need a look.

I'd rather not patch each of those paths separately. Instead I keep the update step simple: always stamp or add the taken source's turn. Then I prune every turn whose source has no frame in `list_`, using `std::erase_if` with `std::none_of`. For the taken source the result is the same as today, because a source with nothing left is stamped or added and then removed at once. The sweep costs turns × list, but both stay small. A test should take frames from source A after source B's frames have left `list_` some other way. It should then assert that `turns_` holds only sources still present in `list_`.